Ingesting many small files into a full-text store is slow. Each file is written in its own transaction, so the full-text index flushes small segments over and over. Files should be written together so the index is fed about as seldom as one large write would feed it. A failing file must still be found and reported, and the other files written.

Today each prepared file goes through `index_records`, one file per write. The statement that inserts records is capped at 256 rows, so the full-text index receives many tiny batches and flushes postings often. I want a header entry that takes several `PreparedFile`s and writes them in one transaction, full text only. Inside that transaction it deletes each file's earlier chunks with `delete_file_chunks`, then creates all the records in one call. It first checks each file's records for foreign chunks with `foreign_chunk_message` and raises on any problem, so the caller can undo the whole group. The records are moved into one list for the write and moved back into their files afterwards, even on throw, because the caller still owns and releases them.

The caller groups only files that are ok, not streamed, and have records, and only when the store uses no embeddings and no graph. A group ends at a file count or byte total, each overridable from the environment so tests can form small groups. When the grouped write throws, I fall back to `index_prepared` for each file. That way the one bad file is found and reported, and the others are still written. If the store cannot open a transaction, that raises too, which leads to the same fallback. The group's time is split among its files by their byte share. For larger writes the row cap per statement rises to 4,096.

Tests should pin down several things:
- grouped output matches file-by-file output;
- re-ingesting a file replaces its old chunks;
- one bad file in a group leaves the rest indexed and reported;
- records are still intact in the files after a throw.